The fractional-scale test for stale strips of the chaser can pass without exercising anything. It starts the game, sends random arrow keys with xdotool, and checks that no stray blue pixels stay behind. But a game launched by the test, with no click or key, may never get the keyboard focus. If so, the keys go nowhere, the player never moves, and the test still passes. The test should make sure the arrow keys reach the game, and it should fail loudly when no key ever moves the player.

The test starts the game under QT_SCALE_FACTOR 1.25 and finds its window by the title "CROQUEL". It then presses arrow keys at random in batches of 12 and grabs shots. In each shot it measures the largest blue patch and counts stray blue pixels. The only sign of life it checks is that the chaser's largest patch changed position between looks, counted in `moves`. The chaser probably moves on its own, so that check says nothing about whether our keys arrived. A window started by a process with no user input is usually not given focus by the window manager. The xdotool key events then probably land on whatever window is focused, and the test quietly runs without player input. A pass in that state may mean the stale-strip path was never driven by the player's moves.

To fix it, I activate the window with `xdotool windowactivate --sync` right after it appears, before any key is sent. I use that rather than sending keys to the window id with `--window`, because synthetic events sent that way are often ignored by clients. Activation makes the normal key path work.

To prove it worked, I track the player the same way as the chaser. I use `patchesOf` with pure yellow, keep `playerWas`, and count `playerMoves` whenever the largest yellow patch moves between looks. The first look is skipped, as it is for the chaser. I rename `moves` to `chaserMoves` for clarity. At the end I assert "no arrow key moved the player" beside "the chaser never moved". I don't require a yellow patch size, because the player may be caught or partly hidden. Counting movement across all looks in all runs is lenient enough to allow for key presses into walls. The zero-stray comparison stays the same.